Several sources, including this startup test, are laid out for a wider line than the project's formatter now expects. Running the formatter rewraps them, so every later change carries unrelated noise and a format check would fail. The files should match what the formatter produces, with no change to behaviour or to any message text.

The damaged-settings test in the startup suite compares the status-bar note with one long expected message. That message is built from the settings file path, several string literals and the path of the ".damaged" copy. The call is wrapped with the first argument on the EXPECT_EQ line, and some of those lines now exceed the width the formatter wants. Other tests need the same treatment, such as the ADIF write, PSK modem PTT and settings file tests, and so does the settings-unreadable handler in Startup. The cause is probably a narrower column limit in the formatter settings. Nothing is wrong in the logic.

I will apply the formatter's own output rather than wrap lines by hand. Hand wrapping would drift again on the next formatting run. The main risk is the exact-match strings. Literals that are split must join back into the same text, with every space at a break kept, such as "(102 items " followed by "instead of 101)". No new test is needed. The existing tests must still pass unchanged, and a formatting run over these files should then produce no changes.